The browser's "报表" (1077) and "操作日志" (1031) commands open their windows without checking the user's own rights. They rely on the main window having checked first, but the browser's menus can reach them without that check. Both should refuse a user who lacks the right. Separately, refusal messages still send users to an "操作员管理" menu. They should point only to 【文件】→【用户设置】.

In the command table, the rows for 1077 "报表" and 1031 "操作日志" carry G::None with an empty check list, so RunGuards lets them through for anyone. That is acceptable when the main window's menu has already checked the right. But the list browser's own menus dispatch these rows directly, so there the check is skipped. The fix belongs in the row itself: I set G::Checks with {1077, 1} and {1031, 1}, and the right is then enforced wherever the command comes from. Adding a check at each menu call site would be easy to miss again. I still need to confirm that index 1 is the right permission position for opening, as it is for the other checked rows, and that RunGuards shows the usual warning and stops on refusal.

The shared permissionTail() text and GroupDeleteText() both still name "操作员管理", and GroupDeleteText() also names "用户管理". Those menus no longer exist, so users should only be pointed to 【文件】→【用户设置】. Other dialogs repeat the same tail inline (wizard delete, related-order search), and the log-viewer test compares the exact string, so they have to change to the same wording. A test should log in a user without 1077 or 1031 and check that the browser commands refuse with one warning and open nothing.